The Customers and Products tables in the report build two fresh strings for every row: one for the rated key characteristics and one for the market potential. Large tables cause a lot of needless allocation. Each table should use a single text buffer for the whole table. The report output must stay exactly the same, including empty cells and the line breaks between items.

Right now `keyCharLines` and `marketPotentialLines` each build and return a new `std::string` per call. `writeCustProdChapter` calls both once per entry in its loop. So every table row allocates two strings, and each one grows as items are appended. Row content varies only a little in size, so one buffer that keeps its capacity would remove almost all of that churn.

My plan is for both helpers to take a caller-owned `std::string&`, clear it, fill it, and return a const reference to it. `writeCustProdChapter` declares one `lines` buffer before the loop and passes it to both calls. Clearing at the start is essential. Both builders add the "\r\n" separator only when `lines` is non-empty, so leftover text from the previous row or the previous column would produce stray separators and wrong content. I'm not keeping a separate buffer per helper: the two calls run one after the other, so sharing is fine. That holds only if `bulletsOrEmpty` consumes the text before it returns and keeps no reference or view into it. I still need to check that, because the next call clears the same buffer.

Any other callers of these two helpers need the new signature, probably only this function, but I'll search to be sure. A test should show that the rendered chapter is unchanged. It should especially cover a row with no key characteristics or no market potential that follows a row that has them. That row must still get an empty cell, not text carried over from the previous row or column.